The session store still uses the standard library's mutex and condition variable, so its locking cannot be checked by the compiler's thread-safety analysis the way the rest of the codebase is moving to. I want the store on the project's own mutex and condition-variable types, with every locked member and entry point annotated, so that a missed lock fails the build. Stopping the cleaner, from Stop_Cleaner or the destructor, must stay prompt even with a long interval. Single-letter local names here should also become descriptive.

Today every public method of Store except Start_Cleaner and Stop_Cleaner takes mutex_ through a std::lock_guard, and the cleaner thread uses a separate cleaner_mutex_ with the wake_ condition variable. Cleaner_Loop relies on the wait_until overload that takes a stop_token: a stop request wakes the wait by itself. Because of that, Stop_Cleaner and the destructor can move the jthread out under the lock, release it, and only then call request_stop and notify_all. Nothing ties the stop request to cleaner_mutex_.

Switching to base::Mutex and the project's condition variable loses the stop_token integration. The wait becomes a plain WaitUntil on cleaner_mutex_ with a deadline. If I keep the old order, a wakeup can be lost. The loop checks stop_requested and sees false. Then the stopper requests stop and signals before the loop has entered the wait. The wait then sleeps until the deadline, which delays shutdown by up to a whole interval. The fix is to call request_stop and SignalAll while holding cleaner_mutex_, in both Stop_Cleaner and the destructor. The waiter checks the flag under that same mutex, and WaitUntil releases the mutex as it starts to wait, so the stop is either seen by the check or wakes the wait. I'll put a short comment on the loop saying so. I considered keeping a stop callback that signals the condition variable, but locking the stop request is simpler and needs nothing beyond the lock we already take.

The join must not happen under the lock. The cleaner has to reacquire cleaner_mutex_ to get out of its wait and exit, so joining while holding it would deadlock. In both places the jthread is a local declared outside the locked block. It is moved into that local under the lock and joins on destruction at function end, after the MutexLock is gone. I have to keep that scoping.

Cleaner_Loop becomes an explicit Lock and Unlock on cleaner_mutex_, since there is no unique_lock to unlock around Clean. Clean takes mutex_ itself, so the loop must hold neither lock when it calls it. The header declares Cleaner_Loop as EXCLUDES(cleaner_mutex_, mutex_). The inner while checks stop_requested and compares now against deadline, which absorbs spurious wakeups and early returns. deadline is computed once per round, so a SignalAll from Start_Cleaner does not cut the current interval short. That matches the old predicate, which also waited until the deadline passed. The final Unlock after the outer loop must not be forgotten on the break path.

Elsewhere, every std::lock_guard on mutex_ becomes base::MutexLock. In the header, the guarded members get GUARDED_BY and the public methods get EXCLUDES, and Alive gets REQUIRES(mutex_), so I should confirm that all its callers hold the lock. Touch, Exists and Clean do. Create probably does as well, inside the part I'm not editing by hand, and that still needs a look. While I'm here I'll rename s to session in Alive and c to byte in Tag. These are purely cosmetic.

A test should start the cleaner with a long interval, call Stop_Cleaner, and check that it returns promptly. It should do the same for destroying a Store with the cleaner running. It should check that with a short interval and lifetime, expired sessions are removed and the callback fires without a manual Clean. It should also check that paired Start_Cleaner and Stop_Cleaner calls from several users keep the thread alive until the last stop. The build with thread-safety analysis enabled should pass cleanly.